Reading a model made of many tiny parts uses far more memory than the data justifies. A part holding a single triangle still costs several kilobytes, because its record pools start at a full page for each kind of record. With thousands of small parts this adds up. Resident memory per small part should stay within a few kilobytes, close to what the part actually holds.

The pool's chunks currently start at kFirstChunkBytes of 4096 and double up to 2 MB. The chunk allocator's sizeClass counts doublings from 4096, so 4 KB is also the smallest chunk it can hand out. A part with one triangle keeps only a handful of records of each kind, yet each per-kind pool takes a whole 4 KB chunk on first use. Across thousands of parts that is several kilobytes per part, and almost none of it is used. I will start chunks at 256 bytes instead and let the normal doubling handle pools that grow. For that to work, the allocator's smallest size class has to drop to 256 as well. Otherwise a 256-byte request would be rounded up to 4096 and nothing would be saved.

I will add a public kSmallestChunk constant so that sizeClass and the takeChunk comment use one value instead of a repeated literal. Alignment stays at min(size, 2 MB), so small chunks get 256-byte alignment. I still need to check that kHead plus at least one Slot fits in 256 bytes for every pool type, and that nothing else assumes chunks are page-aligned. The test should read a few thousand one-triangle parts and bound the growth in resident memory per part. The bound should be looser under AddressSanitizer, because guard zones inflate every record. The test should also keep the existing mallinfo check on empty parts.